A DoQ query can be handed a connection that the server has already closed. This happens when a late waiter on a dial runs after the dial's connection has ended. When that happens, acquiring should look again once for a usable connection, the way the DoH path already dials again once when its connection is not alive. The exchange should only get an ended connection if the second look also yields one, and should then report the close.

Right now `attempt` handles this inside the signal path. When a waiter receives the dial's connection and `alive()` is false, it asks `ctx->reusable(snapshot, true)` for a newer live connection of the same epoch. If there is none, it returns the ended connection anyway. That only swaps in an already-cached connection; it never dials again. It also mixes a protocol's retry policy into the shared attempt, and DoH already handles its own readiness after the acquire. `acquire_doq` makes a single attempt.

I'll make `attempt` return the dial's connection as it is and move the recheck into `acquire_doq`. It makes one attempt, and if that gives a connection that is not alive, it makes a second full attempt. A full attempt can reuse a newer cached connection or start a new dial, unlike a cache-only lookup. A cached connection is already tested inside `attempt`, so a dead result can only be a dial's own connection. The ended cached entry is left for the next dial to replace. If the second attempt also ends dead, the exchange receives it and reports the close, so the number of attempts stays bounded at two.

The header comments on `alive()` and `acquire_doq`, and the task overview, need updating. A test should fail the dial's connection before the waiter runs and check that exactly one more attempt happens, and that a second dead connection is passed on rather than retried again.